Purging Firefox history goes wrong on the oldest Firefox 3 places databases. Their moz_places table has no last_visit_date column, and their icons live in a moz_favicons table inside places.sqlite rather than in a separate favicons file. The orphan clean-up that resets visit counts also clears last_visit_date in the same statement, so on such a database that statement cannot succeed. The result is that History and Typed URLs purges do not work on these profiles. Both purges should do whatever the schema allows, skip what it lacks, and report success.

RunStatements walks the statement lists and runs each one only if `database.HasTable(TargetTable(statement))` is true. TargetTable pulls the table name out of "DELETE FROM <table>" or "UPDATE <table>". This already covers tables that a given Firefox version lacks, such as the separate favicons file, origins and history metadata. It does not cover a missing column. In kPlacesOrphanStatements, one UPDATE sets both `visit_count = 0` and `last_visit_date = NULL`, and its WHERE clause tests last_visit_date too. On a schema without that column, the table check passes, and the statement then fails at prepare time.

I will split that UPDATE into two statements: one resets visit_count, the other clears last_visit_date. Each now touches a single column, so the guard can ask whether the table has that column. I will replace TargetTable with a TargetOf that returns the table plus, for an UPDATE, the first word after " SET". HasTable gets an optional column argument. When the column is empty it keeps the sqlite_master lookup. When a column is given it queries pragma_table_info(?1) with a name match, so a missing table also gives no rows. I considered catching the execution error instead, but that would hide real failures, and a failed statement could leave the transaction in a bad state. A per-statement schema check is explicit and cheap. One edge case: binding ?2 on the sqlite_master query, which has no second parameter, just returns a range error that the code ignores. That seems harmless, but I should confirm it. The old single UPDATE only touched rows where either field needed changing. The split keeps that by giving each half its own "needs changing" condition. I also need to update the RunStatements comment to mention the last visit date.

Other statements in the lists probably update more than one column, or columns that older schemas lack. I still need to check them, because only the first column after SET gets checked.

The test should build an early Firefox 3 schema with no last_visit_date, moz_favicons inside the database and no favicons file, then load the usual fixtures. It should set every visit_count to 1 and run the history purge. It then asserts the success message, which places survive, and that orphaned places have visit_count reset to 0 while places still referenced by visits keep 1. Finally it runs the Typed URLs purge and checks the remaining places and that moz_historyvisits is left empty.